Nothing outside the transport is told when what is playing, or whether anything plays, changes: the now-playing text, the length shown, or the play timer starting and stopping. Other parts of the window need to learn of this so they can refresh, for example their enabled state or what they show, without polling.

TMainPlayDisplay today just writes to its controls. SetNowPlaying sets edtCurrPlay, SetLengthText sets lblLength, SetTimerOn starts or stops tmMain. Its only ways back to its owner are the activeFileList and stopAction callbacks. TTransport builds it and hands it to the engine, so the engine drives every playback transition through this display. That makes the display the single spot that sees all of them. I will give its constructor one more callback, changed, and call it at the end of those three setters. TTransport will pass a lambda that emits PlaybackChanged, which I probably still have to declare as a signal in the transport header. The other choice is to emit from each engine call site, but that means many scattered places, and it is easy to miss one.

There is a timing catch. The setters run before the players have actually switched, so anyone receiving the signal must not look at player state at that moment. They should look later, for instance through a queued connection or once the event loop comes round. I am writing that into the header comment. The signal will also fire several times during one transition, so receivers must cope with repeats. A test should check that setting the text, setting the length, and turning the timer on and off each emit PlaybackChanged.